The narrow form of zarnet-utf8 (one byte per letter, for sets with few letters) is tested only on the bytes it writes. Nothing checks that it reports the same break positions in the original text as the UTF-8 form. Callers that want to know where the marks fall need those offsets to match in both forms, counted in bytes of the real text and not of the narrow bytes. That should be supported and covered by the test.

Today the test builds a Utf8Output from the writer, the reader, the marker's mark and a zero, and compares only the marked output of the narrow and wide markers, on one thread and on two. The output path in put_narrow goes straight to writing the mark bytes. It has no way to collect where the marks are. I am giving Utf8Output two more fields, a pointer to a vector of break positions and a running text offset. When the pointer is set, put_narrow writes nothing. For each narrow byte it adds that character's UTF-8 length from the reader's narrow_text table to text_at, and if the byte is marked it pushes the offset. That way the offsets come out in bytes of the original text. Counting narrow bytes instead would only match the wide form on ASCII.

The test's mark helper still builds Utf8Output for plain marking, so it now passes nullptr and 0 for the new fields. Those are probably the last two members, in that order, but I should check the struct. The test should call utf8_breaks, which I expect to be a helper that runs a marker over the text as pages and fills a vector. It should call it for both markers on the same bytes and require both calls to return true and both lists to be equal. It should also require the wide list to be non-empty, so the comparison can't pass trivially with two empty lists.